On PostgreSQL, reading a large query holds the connection for as long as its rows are read, so other statements cannot run between rows. Bulk appends that write through the library directly also start no transaction and leave the connection unaware of its changes. Both should work inside the open transaction.

Today Connection keeps sqliteHandle() private and has nothing comparable for PostgreSQL. A job that wants to talk to libpq under Qt's driver has no way to get the PGconn. It also has no way to tell the connection that it is about to write. Only Qt-routed statements go through the path that begins the chained transaction and marks the work as changed. A bulk append done through the library would therefore skip the transaction start and leave the changed flag false.

I want a public beginWrite() that checks the connection is open, starts the transaction the way an INSERT would, and records the change. I also want sqliteHandle() public beside a new pgHandle(). pgHandle() returns nullptr for another driver or when the connection is closed. It should also drain any forward-only Qt result still being read before it hands the connection out. Qt's driver does the same before its next statement, so that reader simply sees the end of its rows.

The handle's type name may be the typedef or the struct, so I accept both. I forward-declare pg_conn in the header so that libpq-fe.h stays out of it.

openCursor can then use a chunked server-side cursor when a transaction is open. It falls back to the plain path for EXPLAIN, for SELECT INTO, or when the cursor cannot be declared.

Tests should pin down three things. A write between two chunks keeps the transaction. pgHandle() is null on SQLite. beginWrite() marks the work as changed.